The resolver tests and the SRT parser tests each carry their own small file-local helper for building a DateComponents value from year, month, day, hour, minute and second. One helper is called `components`, the other `dateTime`, and only the parser's accepts a nanosecond. The two copies do the same job under different names. New date-based tests would probably grow yet another copy. I want a single shared way to build these values in the test suite, used by both files, so that dates in the tests read the same everywhere and a future change to DateComponents only needs one fix.

Right now the resolver test file defines `components(year, month, day, hour, minute, second)` in its anonymous namespace. It fills a default DateComponents field by field and returns it, leaving `nanosecond` unset. The SRT parser test has `dateTime` with the same body plus an optional `nanosecond` parameter that defaults to std::nullopt. The resolver tests set nanoseconds by hand when they need them. The `withNanos` case builds the value and then assigns `nanosecond = 100'000'000`, and `noSecond` resets `second` afterwards. So the two helpers behave the same on the six fields and differ only in name and in the optional seventh argument.

I want one helper living in a shared test header next to `MediaFixture`, in the `QuorvelTest` namespace like the fixture, called `dateComponents`. It should take the six ints and an optional nanosecond defaulting to empty, which is the parser's shape. The resolver's six-argument calls keep working unchanged that way. Dropping the nanosecond parameter and making the parser tests set it after construction would be possible too. But the parser's wall-clock table puts the fraction inline for many rows, and that reads much better than a mutation after each one.

The name matters a little. The resolver file's local helper is called `components`. Inside `ComponentsBecomeInstantsLikeALenientCalendar` there is also a `Case` struct with a member named `components`, and the loop reads `c.components`. That works today, but it is easy to misread. A distinct `dateComponents`, pulled in with a `using QuorvelTest::dateComponents;` declaration beside the existing `using QuorvelTest::MediaFixture;`, keeps call sites short and avoids that clash. I'll leave `c.components` alone since it is a member access, not the helper.

In the resolver file I remove the local `components` definition, add the header include and the using declaration, and rename every call. That covers the filename stamp in the mismatch test, the fallback test, the first-dated-cue test, the unreadable-sidecar clip, and the lenient-calendar table. The table includes the `INT_MIN` month, and the same test has the Berlin daylight-saving pair. The `utc` and `cueText` helpers stay local. In the parser test file I delete `dateTime` from its anonymous namespace and switch the wall-clock table and the real-sidecar assertions to the shared helper. The namespace itself remains because `cue` still lives there.

Edge cases to keep straight: the shared helper must not range-check anything. The resolver relies on month 13, day 32, hour 24, month 0 with second -1, and month `INT_MIN` passing through untouched to `RecordingStartResolver::date`. The parser table compares against "2023-13-40 25:61:61" verbatim. It must also leave `nanosecond` empty when it isn't given, because the parser's whole-second cases compare equal only against an unset nanosecond. Any other users of `MediaFixture` that define their own date builder are worth a look, and probably should switch over too.

No behaviour under test changes, so the existing expectations are the pin. Every resolver and parser case should still pass with identical expected values after the rename. It is worth checking that the header is self-contained, meaning it includes whatever declares DateComponents, so that including it before or after `MediaFixture.h` both compile.